On Windows, files whose names contain characters outside the ANSI code page can't be converted. The C runtime's arguments have already turned those characters into others or into "?", so the files that are found don't open. Names in any script should work, and console output should show the paths as typed.

Today the driver gets argv from the C runtime, which on Windows has passed it through the ANSI code page. Characters that page can't hold are lost before platform_search ever sees them. output_path_for walks the path byte by byte and uses platform_is_lead_byte to skip the second byte of a double-byte character, so a dot there isn't taken for an extension. BANNER, USAGE and EXAMPLE go out through std::fputs. I'm moving to UTF-8 paths throughout on Windows, with main getting the real arguments first through platform_arguments. Under UTF-8, every byte of a multi-byte character is 0x80 or above and is never a dot or a separator. So the lead-byte skip isn't needed, and I'm dropping platform_is_lead_byte from the loop and the comment. Moving the driver's fputs calls to print_text also drops the cstdio include.

Output has to go through print_text so Windows can write UTF-8 to the console correctly, not raw bytes. This driver's fputs calls switch over, and so do convert's fputs and printf calls, which move to print_text and print_formatted. A test should pin down that a multi-byte UTF-8 name containing a dot or a separator gets the right output path, and that usage output is unchanged.